The end-to-end session manager used by the tests can only drive a complete logout. On SIGUSR1 it asks every registered client to save itself for a shutdown and then tells it to die. A real desktop also lets the user cancel a logout after programs have already saved, and then those programs keep running. The test helper cannot reproduce that today. I want it to also run a logout that gets cancelled after the client's save, so the end-to-end tests can check what the program does when the session goes on after all.

The session manager blocks SIGUSR1 and reads it through a signalfd. On that signal it logs "ending the session" and calls endSession, which sends SaveYourself to every registered client. When a client reports that its save is done, saveYourselfDone sends SmsDie once, guarded by toldToDie. The process then ends in one of two ways. Either a client that was told to die closes its connection, through closeConnection or through the cleanup of broken connections in the main loop, or the two-minute deadline passes. Nothing in this flow ever sends ShutdownCancelled, so a test cannot bring the program into the state where the session continues after it has saved.

The program side needs exactly that case covered. Its window now keeps the row that the session save wrote, and later saves only rename that row. That behaviour only matters if the program survives the save request, and an end-to-end test needs a manager that answers the save with ShutdownCancelled in place of Die.

I want the cancelled logout started by a second signal, SIGUSR2, rather than by a command-line option. With a signal, one manager binary serves both scenarios, the test chooses the scenario at the moment it triggers the logout, and READY_FILE handling and startup stay as they are. Both signals go into the blocked set and the signalfd, which I rename from usr1 to usr. When a signal arrives, I set a global cancelTheLogout from ssi_signo and log a different line, so the test output shows which kind of logout ran. The SaveYourself request itself must stay identical in both cases: both, shutdown, any interaction, not fast. A real desktop cannot know beforehand that the user will cancel, so the client should see the same request either way.

In saveYourselfDone, when cancelTheLogout is set, I send SmsShutdownCancelled once per client, guarded by a new cancelled flag on Client, and log "shutdown cancelled sent". Otherwise the existing die path runs unchanged. The guard matters because a client may report save done more than once, and it should get only one cancellation.

The exit condition also has to change. After a cancellation the client keeps running, so the manager would otherwise wait out the full two minutes. A client whose logout was cancelled now counts as ended once it closes its connection, on both paths: closeConnection and the main-loop cleanup of a closed ICE connection. That lets the test close the program normally afterwards, for example by pressing Enter to rename and exit, and the manager then quits promptly. One edge case: cancelTheLogout is global and is overwritten by each signal. If SIGUSR1 and SIGUSR2 were mixed during one run, a client's outcome would follow the most recent signal. The tests send only one, so I leave it at that.

The header comment has to describe SIGUSR2 and the new ending condition. The test built on this should send SIGUSR2 and then check the log. It should see "shutdown cancelled sent" and no "die sent". The program must stay alive with the file holding the saved row. A later rename and Enter should change only that row, and the manager should exit once the client closes its connection.